A few lines in the transpose tests, and in other test and source files, don't match the project's formatting style. Some run past the column limit, and some hand-aligned tables are padded unevenly, so a formatter check would flag them and later edits would drag in unrelated reformatting noise. Bring these lines into line with the formatter's output. Behaviour and test meaning must not change.

Two spots in the TransposeSong tests are out of step with what the formatter produces. In the table of cases for a key with no row, the right-to-left override entry sits on one line that runs past the column limit. It builds the expected "Unable to find" message with isolate marks around the key. In EveryBassMovesByTheKeysInterval, the `basses` list is laid out as a grid but the padding is uneven, for example after "D" and "B". The same kind of drift turns up in other files: over-long boundingRect calls and lambdas, one-line structs, and comment columns that no longer line up. Running the formatter over them looks like the right fix, better than tidying each one by hand, because then a future format check stays quiet.

For the case entry, I break after the `to` argument so the expected message moves to its own line. I leave the QChar sequence untouched, since 0x2068, 0x202E and 0x2069 are part of the expected text. For `basses`, I only re-pad the columns. The order and the set of 21 names must stay the same, because the test loops over all of them. No new test is needed. The existing tests should pass exactly as before, and that shows nothing but whitespace and line breaks changed.